When a schema declares an empty "categories" array, an option's "category" is never checked against it. Any category name is accepted, as if no categories had been declared. An explicitly declared empty list should still count as declared, so that an option naming any category is reported as not one of "categories".

The option reader decides whether to validate `option.Category` by testing `!schema.Categories.empty()`, and the schema reader computes `declared` the same way. Both conflate "the key is absent" with "the key is present but lists nothing". So a root containing `"categories": []` skips the membership check entirely, and the `declared` flag used later in the options loop is false too. The fix is to base both decisions on whether `root_` contains the "categories" key, not on the size of the parsed vector.

The option reader receives `schema` but not the flag. I'll store the flag in a member, `categoriesDeclared_`, set just before the options are read. It is `mutable` because the reading methods are probably const. The downstream uses of `declared` in the options loop still need a look to confirm they behave sensibly with an empty list. Tests should pin down three cases: an empty "categories" array with an option naming a category fails at `/options/N/category`; an option with no category under an empty list still passes; and an absent "categories" key still accepts any category.